The word scan that builds candidates compares words case-insensitively many times per word, and each comparison currently goes through an out-of-line helper. The command is also re-classified for every word. Make this per-word path cheaper without changing any results.

Today `EqualsNoCase` and `BeginsWithNoCase` are declared in the header but only forward to an anonymous-namespace `SameNoCase` in the source file, which lowers A to Z by hand. The candidate loop calls `EqualsNoCase` for each word against the earlier candidates while there are fewer than `kFewWords` of them, and the callers cannot inline that work. I will move the letter folding and both comparisons into the header as inline functions. `ContainsNoCase` stays out of line but calls `EqualsNoCase` directly. The letter helper becomes visible to every includer, so I should check its name does not clash with anything.

Behaviour must stay exactly the same: no locale, and only A to Z map, so '[' and '{' stay different. `BeginsWithNoCase` with an item longer than the text fails on the size check, and an empty item matches. In the same loop, `Consumed` re-runs `IsGo`/`IsStep`/`IsLog` for each word. I will work out those three flags once per command in a small class. Tests should pin mixed case, non-letter neighbours, the longer-item case, the empty-item case, and which words are consumed for go, step and log.